The settings forms and shell commands read the sound and display settings files without going through the application's disk object. They use some implicit file access instead, even though the sound and display options forms already hold a disk reference. As a result, these reads cannot be redirected or faked in tests the way other file access in the application is. Every settings read in this part of the shell should use the same disk the form or host was given. That keeps file access consistent and lets tests control what these forms see.

Today, SoundOptionsForm and DisplayOptionsForm already receive a Disk& and keep it in disk_, but the code does not use it when loading settings. ReadSoundSettings(settings_), ReadDisplaySettings(SettingsFile(), settings_, custom_) and the ReadDisplayFileChecked call in DisplayOptionsForm::Load all take no disk. The shell commands in RegisterShellForms re-read sound settings after the sound form closes, and re-read display settings from state.programFolder plus kDisplaySettingsFile. Those reads also take no disk, though host.platform.disk is at hand. The main window is moving its own calls, such as LoadCircuits, LoadTransponderSets, ReadEventHeader and LoadHeat, to pass *platform_.disk. These forms should follow the same pattern, and the reader functions are probably gaining a disk parameter anyway.

I'll pass disk_ inside the forms and *host.platform.disk in the registered commands. Each reader takes the disk as its last argument, matching how the main window calls them. I could instead pull the disk from some global or default inside the readers, but that would defeat the point: the forms already carry a disk, and tests construct forms with an explicit disk, as RunDetailsForm now does with SystemDisk(). Keeping the disk explicit at every call site means a test disk reaches every read. host.platform.disk is dereferenced here, so it is presumably a pointer. I'm assuming it is always set when commands are registered. That needs a check, because a null disk would crash the reset command.

Behaviour on a missing file should stay the same. The readers still return false, and the same kSoundSettingsFileNotFound or kDisplaySettingsFileNotFound error is raised. The ReadDisplayFileChecked outcomes keep their meaning. All other callers of these readers across the project need updating to match the new signatures. A test should build the options forms over a disk with no settings files and expect the not-found error. It should also check that settings placed on that disk show up in the form, and that Load reads the chosen display file through the given disk.